The stub library keeps its own hand-written list of which client and VFS entry points it implements for real. That list has to be kept in step by hand with the host's called-entry lists, and the only check is that the two counts agree, so swapping one name for another passes unnoticed. I want "called" to be recorded once, next to each name in the shared name lists. The stub library should generate stubs only for the names not marked called, and the build should fail unless the marked names and the called lists contain exactly the same names.

Right now the stub file defines a few real exports, such as the ClientAPI preference getters, the error-info calls and VFSAPI_VFS_FileExists. It then repeats each of those names as a PLZ_CALLED_<name> macro. A probe trick (PLZ_SECOND, PLZ_PROBE, PLZ_IS_CALLED) turns that into a 0 or 1, and PLZ_CAT uses it to pick PLZ_STUB_0, which emits a trivial function returning 0, or PLZ_STUB_1, which emits nothing. The file then asserts that the number of entries in PLZ_CLIENT_API_CALLS and PLZ_VFS_API_CALLS equals the number of names its probe marks as called, and that no cursor name is marked.

The weakness is that the called set lives in two places: the host's CALLS lists and this private macro list. A count can't tell if one name has been replaced by another. The preprocessor machinery is also hard to read and easy to get subtly wrong. The natural owner of the called-or-bound flag is the name list itself.

So I want the client and VFS name lists to exist in an ENTRIES form that takes two macros, one applied to names that are only bound and one applied to names marked called. The stub file then becomes PLZ_CLIENT_API_ENTRIES(PLZ_STUB, PLZ_NO_NAME) and the same for VFS, with PLZ_STUB simply emitting the function that returns 0. PLZ_NO_NAME probably expands to nothing. The cursor list has no called names, so it stays on PLZ_CURSOR_API_NAMES(PLZ_STUB). I'll #undef PLZ_STUB afterwards so it doesn't leak. I'm dropping the old cursor-is-uncalled assert, since nothing there can be marked now.

The consistency check moves to where the CALLS lists are consumed, the header that declares host function types. There a constexpr SameNameSet compares the names from PLZ_..._CALLS(PLZ_NAME_TEXT) with the called entries from PLZ_..._ENTRIES(PLZ_NO_NAME, PLZ_NAME_TEXT). That header needs to include the client and VFS name-list headers and a shared name_lists header. The PCB API header gets the same assert for its own lists. The ENTRIES forms and the name_lists helpers still need to be written.

One edge case: a name marked called that has no real definition in the stub file gives a missing export. A name defined for real but not marked gives a duplicate definition. Both fail the build rather than silently drifting, which is what I want. What remains to pin down is that SameNameSet compares sets: it should reject a swapped name even when the counts match, and it should catch a duplicated name on either side. A deliberately mismatched pair of lists should fail to compile, and the stub library should still export every bound name exactly once.